The test file system that injects faults can fail writes, creates, renames and free space, but it cannot make reads fail. Reads always reach the real file system. Because of this, no test can show what a probe conversion does when its input file sits on a failing disk. We want a way to make every read of one chosen file fail with a given Windows error code. With that, tests can check that a conversion whose first read fails reports the read error and leaves any older output file as it was.

Today FaultyFs sends Open, Read and Read_At straight to Real_Fs(). Positional_Reader also hands out the real reader, and its comment says reads are never failed here. Inject(code) already exists and returns -1 after applying a code, and the other failures are switched on by setter calls such as Fail_Creates. I will follow the same pattern with Fail_Reads_Of(path, code), which stores the path and the error number.

A read only sees a handle, not a path, so the link has to be made when the file is opened. In Open, if the real open returns a handle of zero or more, reads are armed, and the path is the one given, I record the handle in a set. Read and Read_At then check that set and return Inject(failReads_) for those handles. Close has to remove the handle from the set, because a handle number can be reused for a different file later. Positional_Reader is the case I could easily miss. If a conversion reads through it, the real reader would skip the failure entirely, so for a failing handle it returns nullptr. Callers probably then fall back to Read_At, but I still need to check that. The paths are compared exactly as given, so the test has to pass the same string the code opens.

The test runs Mft2Imc on a .mft file holding one valid record, with reads of that file failing with code 1117. It checks that the message says "Read error in <in>", that the older .imc file is unchanged, and that no ".incomplete" file is left behind.